Release builds with GCC 12 emit -Wrestrict warnings from the time and number formatting code. The warnings point at places that put a single character in front of a formatted string, such as the "." before fractional seconds and the "-" before a negative padded number. The code is correct, but the warnings clutter release builds and would break a warnings-as-errors build. We want those builds to compile cleanly, with every piece of formatted output staying exactly as it is now.

Today ZeroPad turns the magnitude into a string, inserts leading zeros at position 0 when it is shorter than digits, and returns "-" + text for negatives. TimeText builds its tenths, hundredths and thousandths as "." + ZeroPad(...). A const char* plus a std::string compiles to an insert at the front of the right-hand string. GCC 12 misreads that insert as a copy between overlapping regions and warns under -Wrestrict once optimisation inlines it. The zero-padding insert at 0 is the same pattern.

I could scatter pragmas to silence the warning, but that hides real cases too. Instead I'll stop inserting at the front. A small helper, Prefixed(c, text), builds a one-character string and appends text to it. I'll note beside it why it exists, so nobody turns it back into "." + text. ZeroPad will build a string of the needed zeros and append the digits. The zero count is max(0, digits - number length), computed in int64_t so a short digits value can't underflow the unsigned size. A negative value still goes through Prefixed('-', ...). YearText calls ZeroPad and then takes a substring, so it keeps working unchanged. ZeroPad is defined after YearText, so I'll place Prefixed above both.

The output has to stay byte-for-byte identical. A test should pin ZeroPad for zero, a value longer than digits (no padding and no truncation), negatives such as -5 with 3 digits giving "-005", and the most negative int64, which the unsigned negation covers. It should also pin TimeText fractions such as ".0", ".05" and ".005", and the two-digit year. Then I'll rebuild the release configuration with GCC 12 and confirm the -Wrestrict warnings are gone.